When a block-compressed image (DXT and the like) is written row by row, each finished 4-pixel block row is encoded while the writing thread waits. The other cores help with the encode, but nothing else moves forward until it ends, so encoding and gathering rows never overlap and large blits are slower than they need to be. Encoding should instead run alongside the gathering of the next block row. Memory for in-order writes must still be claimed when the codec is created, and the encoded bytes must stay identical whatever the thread count.

Today `BlockCodec::EncodeRow` copies each incoming row into a pending block-row buffer from `table_`. When `rowMask` reaches `kAllRows`, it calls `encodeBlocks`, which runs `parallelFor` over groups of `kEncodeLanes` blocks and returns only when every group is done. The buffer then passes to the next table entry if that entry has not begun, or becomes the single `spare_`, or is freed. The writing thread is therefore idle for the whole encode of every block row, even though the next rows it would gather do not depend on that encode.

I want each completed block row's encode to start on the workers and return at once, so the caller keeps copying rows into the next block row. The thread pool now has a `BackgroundJob` whose `start` posts the work and whose `finish` makes the caller take the chunks still left and then wait. The encode becomes `startEncoding`. It first finishes any earlier job, records the buffer, top and slice in `encodingBuffer_`, `encodingTop_` and `encodingSlice_`, and starts the groups. The lambda captures `buffer`, `block_top` and `z` by value because it outlives the call. `finishEncoding` waits and then returns the buffer to the free pool.

A single spare is no longer enough. While one block row's buffer is being encoded, the next block row needs its own buffer to fill. The old trick of handing the finished buffer straight to the next entry is wrong now, because that buffer is still being read. So I keep two spares in `spares_`, both allocated in the constructor, and `complete()` checks both. `takeBuffer` hands out a free spare or allocates a new one, which is only needed when rows come out of order. `giveBack` refills an empty spare slot or frees the buffer. Writes in order then never allocate during the blit, and a shortage still fails creation. That means one more allocation happens at creation, so the out-of-memory test has to try one more failure point.

The risk is reading encoded blocks before they have been written. `DecodeRow` decodes a block row into `cache_`, and `startBlockRow` reads back the parts of a cut block row that lie outside the region. Both call `finishEncodingOf`, which waits only when the block row in flight has the same top and slice. Other block rows use different memory and can be read while the encode goes on. Because `startBlockRow` now changes state, it is no longer const. The destructor must call `finishEncoding` before it frees the table buffers and the spares. Otherwise the job could still be reading a buffer that is being freed, and the last block row would be left only partly encoded.

A plain dedicated encoder thread is a simpler-looking option, but it would split the cores with the pool and need its own handoff. `BackgroundJob` reuses the pool, and when no worker is free it runs on the caller inside `start`. While the job is posted, any other `parallelFor` runs on its caller alone. I should check that no caller depends on it being wide during a blit. When a second block row completes, `startEncoding` waits for the first, so at most one encode is in flight and two buffers suffice.

Tests should pin down several things. The bytes must stay the same on one core and on many; the existing test covers this and should still pass. The out-of-memory sweep needs one more step. Reading back a block row right after its last row is written must return the new data. Destroying the codec right after the final row must leave every block encoded.